When signals are rebuilt from route cells, a signal's type-and-marker sum is sometimes recovered wrongly. The sum is chosen by counting how many of the approach cells before the signal still hold its low 8 bits. When signals sit close together, later signals overwrite some of those cells. Several candidate sums can also match the same low byte in some cells. A wrong sum can then win the count and the rebuilt signal line comes out with the wrong type or marker. I want the recovered sum to be the one that the signal's own approach cells confirm.

Right now `signal_sum` takes the base digit from the fourth value and steps through candidate sums below 2560 in tens. For each candidate it counts how many approach cells match `(sum * 10 + k) & 0xff`. An approach cell is every second cell behind the signal, for k from 1 to 4, as long as 2k does not pass the index. The candidate with the most matches wins, and a tie keeps the earlier, smaller sum. Because only the low 8 bits are compared, different sums line up in the same cell. Cells that another signal also reaches may hold that other signal's number, so they can vote for a wrong sum as strongly as the right cells vote for the right one.

The fix is to weigh the evidence. A cell reached by only one signal can only hold that signal's number, so a match there counts for more. In `signal_section` I first tally, over all signals, how often each approach index is reached, and I collect the indices reached two or more times into a `shared` set. That set goes into `signal_sum`. The hit count becomes a pair: matches in cells outside `shared` first, then all matches. Comparing the pairs lexicographically prefers the candidate that the unshared cells support, and falls back to the total when those tie. I could drop shared cells altogether, but a signal whose approach cells are all shared would then have no evidence at all. Keeping the total as the second key keeps today's behaviour in that case. The signature change needs `<utility>` for `std::pair`. Any other callers of `signal_sum` would need the new argument, and that still needs a check.

Edge cases: a signal near the start has fewer than four approach cells, since 2k must not exceed c. The counting of reached cells has to use the same bound. If nothing matches, the pair stays at zero and the base is returned, as before. A tie on both keys still keeps the earlier candidate, because only a strictly greater pair replaces it.

A test should put two signals close enough that their approach cells overlap. The later signal overwrites a cell, and a wrong sum matches the remaining cells as often as the right one does. The test then checks that the own-cell matches pick the right sum. It should also cover a lone signal and confirm its result is unchanged.